The product search treats a percent sign or an underscore typed by the user as a wildcard. Searching "%" lists every product, and "DF_3" matches references it shouldn't. Both characters should be matched as plain text, as other search screens should also do, so that results show only what was actually typed.

The search probably puts the typed text inside a LIKE pattern, wrapped in percent signs and bound as a parameter. Binding handles quotes, and the existing "quote" row covers that. But the pattern still sees % and _ as wildcards. A lone "%" then matches every row. "DF_3" probably matches a reference like "DF-3", since product 3 is found by "DF-". I will escape %, _ and the escape character itself in the user's text before wrapping it, with an explicit ESCAPE clause. The backslash has to be escaped too, because in MySQL it is the default LIKE escape. I could switch to LOCATE or INSTR instead, but that would change every query's shape, so escaping is the smaller fix. The vehicle and item-lookup searches seem to share this pattern and need the same treatment, probably through one shared helper.

The tests pin down that "%" and "DF_3" return empty lists with TipoProduto::Todos and no stock filter.